Extracting a file's icon by a non-negative index currently lists every group-icon name, picks the index-th one, and then searches again by that name. This costs a full name list per call and only works if every listed name finds its own resource again. Picking by index should fetch the index-th group icon directly, for both NE and PE images, in the same order as the name listing.

In NeResources, Find walks entries_ and, for the first entry whose type and name match, clamps the entry's length to the end of the file (lengths are rounded up to the alignment) and slices the bytes. The icon code's index path builds the whole Names(kResourceGroupIcon) vector only to look one element up again. On the PE side, listed names are being cut at kMaxListedNameLength while lookups compare whole names. A cut name could then fail to find its resource, so the index path should stop using names.

I'll move the offset check, clamping and slicing into a private DataOf(entry) helper, which Find then calls. I'll add FindAt(type, index), which counts entries of the wanted type in entries_ order and returns DataOf for the index-th one. `index-- == 0` only decrements on matching entries and stops at zero, so there is no wraparound concern. The header needs a forward declaration of Entry before DataOf. ExeResources needs a forwarding FindAt, and PE needs its own. I still need to confirm that NE Names() yields entries in the same entries_ order, since the comment promises that. Tests should check that FindAt(t, i) returns the same bytes as Find(t, Names(t)[i]) for every i, that an out-of-range index returns false, and that a resource starting at or past the file end returns false.